The test helpers that build installer archives cannot attach a setup script, so tests cannot check that a script drives the installer. Examples are the title and start text, or whether existing files are replaced. Test archives need an optional script, stored as the archive comment. Existing callers must keep working unchanged.

Today both `MakeArchive` overloads in the test helper build an archive from entries, options and a damage hook. Neither has a way to put a comment in. The `Damage` overload only wraps `DamageFirstFileBlock` in a lambda and forwards to the `ArchiveDamage` overload. That second overload creates the `ArchiveWriter` over a `MemorySink` and then adds the files. Since the installer reads its script from the archive comment, I am adding a `script` string to both overloads. It defaults to empty, so current call sites compile as before.

The `Damage` overload just passes `script` through. The other one writes it with `writer.AddComment` before adding any file, so the comment comes first in the archive. The `false` flag marks it as 8-bit rather than UTF-16. An empty script adds no comment, which keeps script-free archives as they are today. Tests should show that a script like "Title=...\r\nText=..." sets the dialog title and start text. The safe-output cases should pass "Overwrite=1\r\n" wherever they rely on replacing existing files.